The floor view lays out every zone of a page and lets the user place the rack. The cable runs computed from that layout still appear nowhere on the drawn floor plan, either on screen or on paper. Once the rack has its place, the runs for each page should be drawn over the zones, in the standard or plenum colour, at the same spot the printed floor plan puts them. They should be drawn once per page, not once per zone. The designer and the zone plans should not show them. Without this, users cannot see where the cable actually goes.

Today the costing side can already compute the runs (CableRunsOf) and draw them with DrawCableRuns, given a page and a function that maps floor feet to the surface's units. Nothing hooks that into the plan-layer mechanism that surfaces use to draw extra layers, so the floor view never shows the runs. The floor view draws each zone's layers together with that zone, in that zone's own room coordinates.

I'm adding a layer provider, CableRunLayers, taking the project, a zone and the PlanLayerRequest. It returns nothing unless the request's surface is Floor. That keeps the designer and the zone plans (the default request) clean. The obvious alternative is to draw the runs separately in the floor view after all zones. I'm not doing that, because then printing and screen would need two paths. Going through the layer request keeps screen and paper alike. The catch is that layers come per zone, and drawing the runs for every zone would repeat them. So I pick one zone per page to carry them: the highest zone number placed on that page that has a room length and width of at least 1, since those are the rooms the floor view draws. That zone's transform to the surface is for its room, so I invert RoomToPlan for its placement and map floor feet, divided by feetPerUnit, back into that room's coordinates before handing them to the surface transform.

There are several cases where the provider returns no layers: no plan, no rack, a feetPerUnit that isn't positive, the zone missing from the plan, or a non-invertible transform. The layout is computed once, when the layers are built, and held in a shared pointer so the closure stays cheap to copy.

In this test I pin four things down. First, no layers for a default request, and none for zone 1 when zone 2 shares its page. Second, exactly one layer for zone 2. Third, replaying that layer into a RecordingDrawing with an identity transform yields one line per path leg. Its first endpoint should equal the first run's first point less zone 2's room offset of (150, 50), drawn in the standard run colour. Fourth, after clearing the rack from the plan, the provider returns nothing. A separate window test should check pixels on screen before and after placing the rack, and the plenum colour once a zone is marked as plenum. The provider still needs registering at start-up so the floor view actually asks for it.